The accessor for the file places used across the whole run has a plain-noun name. It reads like a function that builds a fresh value, not a handle to the single shared instance that everything mutates. The fault-injection accessor is getting the same treatment. It should be named so every call site makes clear it touches the one run-wide object.

Right now `file_places()` hands back a reference to a function-local static `FilePlaces`. `choose_file_places` fills in the archive name and directory. `reset_file_places` closes both directories and then assigns a default `FilePlaces{}`. The file layer reads `files_directory`, `names_ignore_case` and the archive fields through it, and screenshot naming reads `screenshot_directory`. Because callers write through the reference, a noun-like name hides that this is shared, mutable, process-wide state. I'm renaming it to `the_file_places()`, alongside `the_injected_faults()`. I could turn it into a global variable or pass the places around explicitly, but either way touches much more code and loses the lazily built static. A rename changes nothing else.

Behaviour stays identical, so the work is purely mechanical. It covers the header declaration and the comment on `choose_file_places`, every use inside this file, the page start-up that sets places directly, the file operations, the screenshot code, and the test that toggles `names_ignore_case`. `reset_file_places` keeps its name. The check is that everything compiles with no stale references and the existing tests still pass unchanged.